The buck test parser cannot tell a phone that sent nothing back from one that answered with no usable rows. Both give an empty list, so the screen shows nothing and the user gets no explanation. Each row is also just a finished sentence with a picture number, so the buck's name and its target voltage cannot be read from it separately. Wanted: a silent phone (only line breaks or blanks) is reported as such, with no rows and the single note "The phone did not answer." Each row should carry its buck name, its target and a verdict. That verdict should use the same kinds of judgement the I2C bus scan now uses, so both screens treat results alike.

Right now `BuckTesteParse::Analisa` picks `AnalisaTeste` or `AnalisaLeitura` and returns a list of `Linha`. Each `Linha` holds a `texto` and a `Figura`: `Tensao` for a reading, and `Passou` or `Falhou` for a check. The test file mirrors that. It takes the texts, turns the figures into ints for the data columns, and checks that every reading row has `Figura::Tensao`. Nothing in that result separates "the phone said nothing" from "the phone said something with no buck lines in it". The buck number and the target voltage exist only inside the formatted sentence.

The I2C scan now returns a judged reading through `ModuloI2C::Julga`. That result holds rows with a name and a verdict, a `semResposta` flag and a list of notes. I want the buck parser to return the same shape. `Analisa` should first check whether the answer is silence. If it is, it sets the flag and adds one translated note (`AparelhoSemResposta`), with no rows. Otherwise it fills the rows from the two existing parsers. I considered adding a "no answer" picture as a fake row, the way the old `Figura` enum invites. I rejected it: a row that is not a buck would be counted and listed as one. The flag plus a note keeps the rows honest.

The verdicts map directly. A check row is `Dentro` when the verdict text equals PASS exactly, and `Fora` otherwise. That still covers a cut "PA", a lowercase "pass", a "SKIP" and a "timeout" reading. A reading row is shown but not judged, so it gets `SemJuizo`. Each row gets `nome` as "buck" plus its number. Check rows also get `referencia`, the target in volts with " V". The displayed text moves into `leitura` with the same wording as before. So the existing expected strings still hold, and a reading row still starts with three spaces, the name and " voltage: ".

The edge cases are in what counts as silence. A lone "\r\n" is silence, and so is "\r\n \r\n". The command echo with the prompt and no rows is still an answer: no rows, not flagged, and no notes. This must hold in both reading and check mode, so the new data table loops over both modes. A reading answer passed to the check parser still gives no rows without being flagged. An empty QString keeps its old expectation of no rows in check mode.

In the test file I drop the `Figura` alias. `Veredito` needs `Q_DECLARE_METATYPE` so `QList<Veredito>` can be a QTest column. The helpers become `textos` and `vereditos` over the judged reading. The test for a row in the user's language compares `leitura`, and also pins `nome` as "buck3" and `referencia` as "1.800 V". Elsewhere, the buck test screen probably needs its item role renamed from the figure role to a verdict role. `ImageList1` would take a verdict, and the no-answer note should show no icon. Any other caller of `Linha`/`Figura` still needs a look.

The tests should pin down several things. Every reading row is `SemJuizo` and carries its name in its text. The check rows keep their exact texts and their Dentro/Fora pattern. Silence in either mode yields the flag, empty rows and exactly the one English note. The echo-and-prompt answer yields none of those.